The spacing constant in the links chooser dialog is named generically as if it applied to all buttons. This makes it easy to confuse with spacing used elsewhere in the UI. It should be renamed to make clear that it governs the spacing between the link buttons in this dialog. Behaviour stays the same.

In an anonymous namespace inside tarvo::ui, `LinksChooser` defines `kButtonSpacing` as 6. It is used in one place: `layout->setSpacing` on the dialog's `QVBoxLayout`, which stacks one button per menu entry. The name is generic. Other UI code probably has its own button spacing, and a reader or a later search for "ButtonSpacing" could take this value for a shared one. I'm renaming it to `kLinkButtonSpacing` so it is clearly tied to the link buttons this dialog creates.

The value stays 6, and the layout call keeps the same argument. `kButtonWidthChars` and `kCaptionMargin` keep their names. The first is scoped by its comment, and the second is not about spacing, so renaming them is out of scope. Since the constant lives in an anonymous namespace, nothing outside this translation unit can refer to it. I still need to check that no other use in this file was missed. No behavioural test is needed, only a build that compiles cleanly.